The schedule page's screenshot test doesn't check what the user actually sees. It resizes the window to 900×560 instead of using its default size. It only has two schedules, neither of which has ever run, so the columns for a past run are never filled in. It also never checks that each column's caption and cell text fit without being cut off, in the schedule list or in the project chooser. A clipped column could therefore slip through unnoticed. The test should cover every kind of row at the default window size and fail when any column's text is clipped.

Right now the Screenshots test adds two schedules through the UI, one picked from the list and one from a file. It disables one, selects the other, forces the window to 900×560 and grabs pictures. Because neither schedule has a LastRun, any column that shows when a schedule last ran stays blank, so its width is never tested against real content. The forced size also hides what a user gets when the page opens at its natural size.

The fix is to store a third schedule before the form opens. It is a kScheduleAt job for project "Beta" at 23:45, with StopAfterTimes set to 12 and LastRun set from a fixed Unix time, saved through TSchedules so it loads exactly like an existing schedule. Since the form reads its schedules when it opens, I have to reset and reopen frm after saving. The stored row then sits first, so the row indices move: the file-based schedule that gets disabled is now index 2, and the selection goes to index 1. I drop the resize. I assert that ScheduleLV has 3 rows, so a silent load failure can't pass as a "whole" check on fewer rows.

For the check itself I use the shared ExpectEveryColumnWhole helper from whole_captions.h, which the main, wizard and search form tests use too, rather than hand-measuring each column with fontMetrics here. I call it on ScheduleLV after the window is exposed and events are processed. I do the same for chooser.ProjectList, after an extra processEvents so its layout has settled before measuring.